Case-insensitive text helpers are scattered across the codebase as `detail::` internals (`findNoCase`, `equalsNoCase` and the like), and each layer reaches into them. The goal is one public, documented home for ASCII case and trimming rules, used by every layer. The compressor, application, browser detection and server switch code should call it. Behaviour must stay the same, and only ASCII letters should fold.

In the compressor, `alreadyGzip` and `TIWCompressor::Compress` call `detail::findNoCase` and `detail::equalsNoCase`. They use these to look for "gzip" in the response's Content-Encoding and custom headers, and for "GZIP" and "DEFLATE" in the request's AcceptEncoding. The same private helpers are spread through the application code, the user-agent recogniser (which even pulls `findNoCase` in with a using-declaration) and the `-SERVE` switch check. Nothing documents what "no case" means for bytes above 127, and every layer depends on an internal namespace. I'm moving callers to a public header in `orv` that declares `equalsIgnoreCase`, `findIgnoreCase` and related functions. Its comment states that only ASCII letters change case and that UTF-8 passes through unchanged.

I'm keeping this a straight rename, not reworking the header parsing, so that behaviour doesn't drift. Substring search still matches "gzip" anywhere in a comma list, and `findIgnoreCase` still returns npos on a miss. Every other `detail::` case helper caller needs converting too, and the old definitions can probably go once none remain. A test should cover mixed-case matches ("GZip", "content-encoding"), an empty needle or haystack, and confirm that non-ASCII bytes never compare equal to ASCII letters.